The C++ sources and the Python bindings do not follow one consistent layout. Some short accessors keep their body on the same line as the signature while others do not. Several statements run past the project's line-length limit, including log calls, `printf` calls in the examples, and pybind `cls.def` registrations. One wrapped parameter list is off by a column. Every unrelated edit ends up carrying whitespace noise, which makes reviews harder. I want the whole tree to match what the project's formatter produces. No behaviour, log text, or public API should change.

Right now the service interface file mixes two styles. `ruko_sdk_version`, `getErrDescByCode`, `robotServiceLoginRefused`, `robotServiceLogout`, `kinematics` and `robotServiceRobotHandShake` are each written as a single line with the body inline. Their neighbours, such as `robotServiceGetConnectStatus`, put the body on its own line. Some lines are also too long. The `ruko::logPrint` error in `robotServiceSetLinkLiveness` and the `m_realTimeRoadPointCallback.call(...)` in `recvRealTimeWaypointPushCallback` both run past the column limit. The second line of `robotServiceRegisterMovepStepNumNotifyCallback`'s parameter list sits one column left of the first parameter. The same mix shows up elsewhere: the offline-track and CAN-bus wrappers, `RobotMoveService`, the examples' error-printing helpers, and the Python binding module.

The likely cause is that the code was edited by hand and never run through the formatter consistently. Another possibility is that the formatter settings were tightened so short functions may no longer sit on one line, and nobody reformatted afterwards. Either way, anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. I want to clear that debt in one pass so later changes stay focused.

I will run the formatter over every affected file instead of fixing lines by hand. Hand fixes would miss cases, and they would not keep the tree stable against the next formatter run. I did consider relaxing the configuration to allow one-line short functions, which would keep most of these lines as they are. That would not fix the over-long statements or the misaligned parameter, though, and most of the codebase already uses the expanded form, so I am keeping the stricter rule. Some of the output looks odd. In the pybind `cls.def` calls whose second argument is a lambda, the formatter puts the method name on a new line after `cls.def(`. `robotServiceLogout` even gets split across two lines when it would fit on one. I will accept that layout rather than add formatter-off markers, because mixing markers into the bindings would bring back the inconsistency I am trying to remove.

The edge cases mostly concern what must not change. The formatter only moves tokens, so string literals have to come through byte-identical. The log message in `robotServiceSetLinkLiveness` still needs its "0 < heartbeat idle … <= %d ms." wording, and the `RobotMoveService` message still reads "sdk log: Move interface call, function-sendRequestCheckResponseResult return false. ret=%d". Long literals are kept whole rather than split. The `kLongestDeadlineMs` bound and the validation condition around it stay exactly as they are. In the IK example, the reflowed `if (report(...) != ErrnoSucc)` must keep its comparison and its early return. In the Python `reportCallbackError`, the chained `logging` call only gets rewrapped.

Beyond this file, the same pass covers the Python facade bindings, the example programs' `ok`/`check`/`report` helpers and the login path in `main`, `RobotMoveService`, and the other translation units of `ServiceInterface`. Anything else the formatter touches probably deserves a quick look before I decide whether it belongs in the same pass.

To verify, the library, the Python module and the examples should build cleanly, and the existing test suite should pass unchanged. The stronger check is that running the formatter in dry-run mode with warnings as errors reports nothing on these files. Ideally the project's format check should enforce that from now on, so the drift cannot creep back in.